The simulated GSM modem can send SMS but cannot receive any. A test needs to deliver messages from the network, including multi-part ones, some parts held back until released. Each arriving message should be stored in SIM or phone memory and announced as AT+CNMI sets. It should also behave like a real module when memory is full, the SIM is not ready, or the modem restarts.

Today the modem's clock only knows about scheduled steps. next_due() looks at the front of steps_ and nothing else, and advance() runs due steps and returns their events. A message coming from the network needs its own timeline. Arrivals come in order, after a network delay. An arrival that finds the memory full or SMS not ready has to wait, and everything behind it waits too. So the network queue must feed into next_due(). It only counts if its front is still in the future. A front that is already due but blocked waits for something else to free it, such as a delete or SMS readiness. It should not make the caller spin on a past time. After running steps, advance() tries receive_due(). The kSmsReady step also calls it, so messages held while the modem was not ready come in then.

A restart needs care. Announcements not yet given out are lost, but stored messages stay stored. The network keeps whatever it has not delivered, so network_ stays and buffered_ is cleared. answering_until_ goes back to now, and both memory selections return to SIM. Tests should check a few things: arrival at the network delay, waiting while not ready and delivery at SMS-ready, a full memory holding back later parts, and announcements buffered at restart being dropped while the network queue survives.